Closing an update while its artifact is still downloading doesn't stop anything. The transfer keeps pulling the body until it finishes or hits the low-speed limit, the partial file lingers, and a download-and-install may still install. The tests can't show this, because the loopback HTTPS server never reports when a client hangs up. There is also no way to stage a peer that accepts a connection but never finishes TLS, which a connect-timeout case needs. I want the test support to observe hang-ups, with their timing, and to provide such a silent peer. Then closing mid-download can be held to ending promptly.

Today the test server helper starts a Python script with four arguments: the site root, the certificate, the key and a request log. The only thing a test can read back is the list of request paths. That shows a request arrived. It says nothing about when the client gave up on a body, so a test cannot tell a transfer the app cut short from one that ran to the end.

The close path needs exactly that proof. Once the page closes an update, its transfer has to end within seconds, not at the low-speed limit or when the body completes. I'll have the server record each hang-up during a slow or stalled body in a separate file. Each record is the request path and the time the server saw the connection end. The time is on the system monotonic clock, which on Linux is what steady_clock reads, so a test can subtract its own close time from it directly. The file goes to the script as a fifth argument, so the script has to learn to take it and write to it. That script change is still to do. The reader parses whitespace-separated pairs of path and seconds, which is fine because the artifact paths have no spaces. I still need to check what read_file returns for a file that does not exist yet. An empty result is what the reader needs before any hang-up happens.

The obvious alternative is to look only at app-side state, such as the file being gone and nothing installed. But that passes even when curl keeps streaming into an unlinked file in the background. A hang-up seen by the server is the only direct evidence that the bytes stopped. I want a paced body and a stalled one, because a stalled transfer can only notice the close in its idle progress callbacks, not in the body callback.

Waiting for these things needs polling, so I'll add a small wait_until. It checks the condition first, returns false once steady_clock passes the deadline, and sleeps 10 ms between tries. It's simple and deterministic enough for a 5 s budget against a 30 s limit.

The fetch code is also changing how it explains a timeout. It will count connections through a prerequest callback and compare that count against the redirect count, because summed connect times can't tell whether the last hop ever connected. Testing that probably needs a redirect to a peer that completes TCP and then says nothing. SilentListener does that: it binds a loopback socket on an ephemeral port, listens with a backlog of 16 and never accepts. The kernel completes the connection, and the TLS handshake never ends. If socket, bind, listen or getsockname fails, it returns early and port stays 0. Tests should treat that as a setup failure. The class is non-copyable and closes its descriptor on destruction.

The tests should pin down several things. After a close mid-download, whether paced or stalled and whether download or download-and-install, the server logs a new hang-up for the artifact path within 5 s. The unnamed download file is no longer open in the process. The installed file is unchanged. Separately, a redirect that lands on the silent listener should be reported as "no connection within" the connect limit, not as a low-speed failure.